When a probe command runs over the modem with no call established, the user gets a misleading message: "no reply" or a port-open failure, which points to the probe or the port. They should instead be told that no call is established and to call the probe first. This keeps them from troubleshooting the wrong thing.

Today open_and_identify calls link.openLink() and turns any EComError into a PortOpenFailedMessage notice carrying the system's reason. read_probe_clock does the same, and it also copies the reason into reading.serialError. Over the modem, the port belongs to the modem between calls, so without a call the command reaches neither the probe nor the probe's port. The user then sees a port error or "no reply" that sends them looking at a probe that was never contacted. I want openLink to throw a dedicated NoCallError when callEstablished reports no call. NoCallError derives from EComError, so callers that only catch EComError still handle it. Callers that care catch it first and tell NoCallMessage, which asks the user to call the probe from Sonde, Connexion.

In read_probe_clock I will also stop setting serialError on a port-open failure. That field is for line failures, which the callers report themselves, so the user would otherwise hear about the same failure twice. The header comment for open_and_identify needs to list the new no-call case. Tests should pin down three things. First, with callEstablished returning false, both functions produce NoCallMessage and no port reason. Second, the link is closed afterwards in read_probe_clock. Third, a real port-open failure still shows PortOpenFailedMessage exactly once. When callEstablished is unset, the caller placed the call, so openLink should not throw NoCallError. Other callers of openLink probably need a look as well.